The reliability tests that launch host processes are harder to read than they should be. Every test file repeats the same includes, the chrono literals and its own setup for capturing standard output. Waiting on a child takes two helper calls: one returns an optional raw wait status and the other decodes it. Each server URL spells out the same event path. I want these tests short and consistent. When a host exits wrongly, crashes on a signal or hangs, the failure should say so plainly, without decoding a raw status by hand. The behaviour the tests check must not change.

Today the three host-process tests in this file are plain TEST cases. Waiting on a spawned host goes through waitBounded, which returns a std::optional wait status. An empty optional means the process ran past its allowance and was killed. exitedWith then checks WIFEXITED and WEXITSTATUS. Each failure message on a wait prints value_or(-1), a raw status that nobody can read at a glance. The fork test also builds its own CompletionCounter and a ScopedServices that points standard output at it. The Faults and Load files do the same thing in their fixtures. The file pulls in gtest, fcntl, unistd, utility and platform/Services.hpp itself. Every server URL is written as url("/velto/mob?").

The real problem is duplication and a wait helper that returns the wrong kind of answer. I will replace waitBounded and exitedWith with one function in the shared support header, exitCode. It returns the exit code, 128 plus the terminating signal, or -1 after a timeout and SIGKILL. A test can then write EXPECT_EQ(exitCode(host, 30s), 0) and gtest prints the actual number. A crash shows up as 128+signal and a hang as -1, and neither can be mistaken for success. I considered keeping the optional and adding a formatter for the message. That still needs two calls at every site, so a single integer is simpler. The Collector destructor also calls this wait, so it has to switch to exitCode too.

For the captured output I will use one shared fixture from the support header that owns the counter and the scoped services. Here it becomes a HostProcess alias, and the tests become TEST_F. The fork test then reads the fixture's lines. Its counter is probably exposed as a successes member rather than a method, so both the child's check and the parent's check change to match. The first two tests did not install services before. Under the fixture they will, which should be harmless because their events go out from spawned hosts, not from this process. The support header will include platform/Services.hpp and probably the system headers these tests rely on, so the includes and the chrono using-directive can go from here.

The URLs can use url() with no argument, which probably defaults to the same path. I need to confirm that default in the server classes, or the hosts will post somewhere the counters never see.

A few smaller points. The pipe setup can collapse into one ASSERT_TRUE that only calls pipe2 for the pipe kinds. A short-circuit keeps the old meaning: for the device and closed cases no pipe is made. The write loop that fills the pipe can take a single continue as its body. In the exit test the loop bound scaled(200, 20) is now evaluated on every iteration. That is fine as long as scaled has no side effects, which is worth a glance.

The tests should still pin down the same behaviour. In each of the four output cases the host exits 0 and exactly 5 more events arrive. Every exit run across stalled, plain and TLS servers ends with code 0. The forked child exits 0 with its own two successful lines, the parent also keeps exactly two, and the collector sees three distinct senders. When a run fails, the message should name the case or run, and the printed exit value should make a signal death or a timeout obvious.